The checker can already say whether a protocol overflows at one channel capacity, and the sweep finds the least capacity that never overflows. What it cannot say is whether the protocol is safe for every capacity. I want an opt-in `--every-capacity[=K]` that gives that verdict. It should appear in the text report, it should appear as a member of the JSON report that reads back intact, and `--strict` should count "not shown" as a finding. Without it, a protocol that is sound at capacity 10 says nothing about capacity 11 or beyond.

The findings JSON is written and read through one shared members_of template, called with either a json_writer or a json_reader. Each member goes through io.member, and most members are plain values. The every-capacity verdict does not fit that pattern. It should only be written when it was asked for, so a report from an ordinary run is unchanged. On reading, its verdict is an enum spelled as words ("safe", "not shown", "not applicable"), and its witness run is stored as signed steps ('-' for a send, '+' otherwise). The JSON, though, carries the run as the same finding_step path used elsewhere.

So I'll give each io its own every_capacity_member and call it from members_of, between verdicts_so_far and verdict. The writer only emits the member when f.every_capacity_checked is set, and it delegates the shape to add_every_capacity_json. The reader treats the member as optional and returns early if it is absent. If the member is present but is not an object, or its verdict is missing or not one of the three words, the read is marked failed. Otherwise it reads k (nullable), reason, configurations (clamped to zero when not positive, then cast to size_t), and an optional witness made of machine, node_number and path. Each path step is turned back into the signed form, and present is set when the run is non-empty. f.every_capacity_checked becomes true only if all of that read cleanly.

Elsewhere, findings gains the flag and the result, and any_further counts "not shown" so `--strict` fails on it. The options parser and the sweep pick up K. Tests should pin down several things: the text lines for safe, not shown and not applicable; the `--strict` exit status, where only "not shown" counts; that the member is absent when the check is not asked for; and a JSON round-trip with a witness. Bad values of K should be rejected.